Typing into a text item is awkward in ways users notice. A typed backslash always opens a code that the next key finishes, so a plain backslash cannot be entered, and a pasted backslash can turn into a code. Editing works only at the end of the text, with Backspace. The Delete key removes the whole current item even while the user is typing in it. The recorded widest line never shrinks after deletions. Users need to place the caret with Home, End or a click, delete after it, enter literal backslashes, and see line widths that follow the text.

Right now typing only appends. `type_key(s, key)` puts the byte at the end of the text. A backslash writes `\C` and waits for the next key to finish the code. So `\` then `2` gives the green code, Enter after a backslash gives `\C4`, and a GBK character after an open backslash is dropped along with its second byte, which leaves a dangling `\C`. `erase_last_char` only removes from the end, and the KEY_DELETE case calls `delete_selected()` no matter what is current. The width bookkeeping only grows: the tests check that after typing "xyz" and backspacing three times, `max_line_chars` stays at 8 while `line_chars` is back to 5.

The backslash rule is the main cause of trouble. Any backslash a user wants to see becomes the start of a code. I'll keep a typed backslash in the text as `\C\`, which the header says every version of the panel and of this program draws as one backslash. Only a backslash followed at once by 1, 2 or 3 becomes a colour code. I could drop codes from the keyboard entirely, but the colour shortcut is worth keeping. I could also store a bare backslash byte, but the script and the panel already give `\` a meaning, so the `\C\` form is the one that round-trips. Paste should insert literally, so a pasted backslash never begins a code. The paste test's expected bytes change to match.

Editing in the middle needs a caret. I'll keep it as a byte offset per current text, always on a character boundary. It starts at the end when a text becomes current, and Home, End and a click move it. Backspace removes the whole character before the caret and Delete removes the one after. A whole character is a double-byte GBK character, an inline code such as `\C1`, or one byte. The dispatcher then changes too. While a text is current, Delete edits the text. When no text is current, it falls through to `delete_selected()`. Once characters can be removed from anywhere, a width that only grows is wrong, so `max_line_chars` should be recomputed from the whole text after every edit.

There are edge cases to handle. Delete with the caret at the end does nothing and must not delete the item. A backslash needs three bytes, so near TYPED_TEXT_MAX it is dropped whole like any key that does not fit. The typing-limit test's comment should now explain it that way instead of calling it an uncompleted code. A caret set inside a code or a double-byte character moves back to the character's start. A caret offset past the end is clamped to the end. Line counting should count a `\C\` backslash as a drawn character.

Other code has to follow. The key handler calls the caret-aware erase and type functions with `current_string`. Home and End in the special-key handler need to move the caret, and the click handling probably needs a look to place it. The help text and the header comment describing the old backslash rule also need rewriting.

The tests should pin these things down. `max_line_chars` drops back to 5 after the backspaces. `\2y` gives `x\C2y` with `line_chars` 2. A backslash followed by anything else, including a GBK character, stays `\C\`, and one Backspace removes it whole. For Home then Delete on `ab\C1cd`, the first Delete removes `a` and the second removes `b`, which leaves the `\C1` code whole at the front. After that, typing Q inserts at the front. End then Delete leaves both the text and its visibility unchanged. In the renamed Delete test, Delete with a caret leaves the text and the unit visible. Only after `current_string` becomes NO_ITEM does Delete remove the unit and move its y to 2000, and the text still reads "t".